The wizard screenshots used for documentation leak the test machine's temporary program folder. The "complete" pages show the path of the exported file, and in the Galder run and the Ivro changes run that label carries a random temp directory instead of a believable user location. The file-location and Ivro settings pages already show "/home/user/Documents", so the completion pages look inconsistent and expose test internals. The completion screenshots should show the exported file as though it sat in the user's Documents folder, while the wizard's real state stays untouched after the picture is taken.

Right now `shoot` grabs the window after processing events and a short wait. Optionally it looks up a `QLineEdit` by object name, swaps its text for a fixed Latin-1 string, and restores the real text afterwards. That works for `txtDir` and `txtIvroFile`. The completion pages, "5-complete" and "5-complete-changes", are shot with no override, so `lblExportFile` shows whatever path the rig really wrote to. That path is inside `rig.programDir`, a temporary directory, and it varies between runs.

I want to override a label this time, not a line edit, so the `QLineEdit` restriction has to go. Both `QLineEdit` and `QLabel` expose a `text` property. Using `findChild<QWidget*>` with `property("text")` / `setProperty("text", ...)` lets one helper handle either kind of control without branching on type. The saved value becomes a `QVariant`, and restoring it through `setProperty` puts back exactly what was there. The override text also has to be computed at runtime rather than being a literal, so the parameter changes from `const char*` to `const QString&` with an empty default. The existing call sites then pass `m_documents`, or `m_documents` plus a file name, instead of repeating the literal.

For the completion pages I don't want to hard-code the whole label text. It probably holds a sentence around the path, and I'd rather keep whatever wording the page really produces. So a small `shootComplete` helper takes `rig.text("lblExportFile")`, replaces the program folder path, taken from `rig.programDir.path()`, with the documents path, and shoots with that. Keeping the documents path in one member `m_documents` keeps all screenshots consistent.

There are edge cases. If the label text doesn't contain the folder string exactly, for example because of a different separator or trailing slash, `replace` does nothing and the picture just shows the real path. It's worth a look at how the label formats the path. If `shows` names no control, no property is set at all, and for a control without a `text` property, `setProperty` adds a dynamic property. For the names used here, the controls exist. `rig.text` and `rig.programDir` are assumed accessors on `WizardRig`; I need to check that `text` returns a modifiable `QString`, since `replace` is called on the result.

As for verification, the screenshot tests already `QVERIFY2` that each save succeeds. What matters is that after `shoot` the control's text matches its pre-shot value, so later wizard steps like the changes dialog in the Ivro run aren't affected by the cosmetic substitution. Checking the saved PNGs by eye should confirm that the completion pages now read a Documents path.